Every control's Show method repeats the same cast of GetWindowLongPtrA(parent, GWLP_HINSTANCE) to work out which module instance to create its window under. The popup control does it inline as well. I want one shared way to get a parent's instance, so the rule lives in one place and stays consistent.

VoPopupControl::Show currently passes (HINSTANCE)GetWindowLongPtrA(owner, GWLP_HINSTANCE) straight into CreateVoControlWindow. The tab, calendar, log-edit, rich-edit and radio-button controls all carry the same expression, usually as a local `instance` variable. The duplication isn't a bug in itself. The problem is that any later change to how the instance is resolved would mean editing a dozen files by hand, and the raw cast leaves the ANSI-versus-wide and pointer-width choices hidden at every call site.

I'll add a small helper, VoWindowInstance(HWND), in window/VoWindowInstance.h and call it everywhere the cast appears, including VoLogEdit's stored hInst. Here I just include the header and pass the helper's result inline, the same way the cast was passed inline before. The helper should return exactly what the cast returned, so behaviour shouldn't change. A simple test is to compare the helper against GetWindowLongPtrA on a real window, and to check that the popup still gets created under its owner's instance.